When a backup run copies a disk whole even though it has a previous change id, it overwrites the local copy. This happens when a late job names a snapshot older than the last run, or when the server asks for the whole disk. If that run then fails, the next run still trusts the copy as holding the previous state, and the backup chain is corrupted. A failed whole-disk run must leave the copy untrusted.

In backUpDisk, after the planner has added the areas the destination already holds, I store the disk's backup metadata and start the copy task. Nothing records that the copy is about to hold something other than the previous run's state plus the changes since. A whole-disk plan with PrevChangeId not "*" is exactly that case. initialPlan falls back to the whole disk when the changed-area query fails, which is what happens for a snapshot older than that change id. It also plans the whole disk when the server asks for it. Writing the whole disk can touch areas the changes since PrevChangeId never reach. So a run that fails halfway leaves a mixture that a later incremental would wrongly build on.

The planner already knows when it chose the whole disk. I'll record that per disk in a wholeDisk_ vector and expose it as plannedTheWholeDisk. I'm not inferring it from ChangedBytes equalling TotalBytes, because an incremental can legitimately cover the whole disk. Then, when spec_.LocalMount holds, PrevChangeId isn't "*", and the whole disk was planned, I call copyAboutToBeRewritten before any write. If that call errors, I fail the run with a message naming the disk's source path, rather than copying over a copy that is still trusted. A base run ("*") needs no marking.

The ChainsThroughFailedAndStoppedRuns test gains two cases: an older snapshot whose query fails, and one whose ChangedBytes is set to TotalBytes. Both fail on read errors from 10 MiB on, and the next run must copy the whole disk.